The month chart shows mutual events only when the build happens to find the mutual-event search. Otherwise the chart quietly has no events at all. It should always carry the search's events for the requested span, and a test should prove that it does.

Right now `mutualMarks` is compiled two ways. If `__has_include("mutual_events.h")` succeeds, `ZENOLUNE_MUTUAL_EVENTS` is defined and the function turns each `MutualEvent` from `findMutualEvents` into a mark. If the header is missing, the function returns an empty vector and marks its arguments unused. So a build that loses the search still compiles and gives a blank chart, and nothing warns about it. I'll include `mutual_events.h` directly and drop the `#if`/`#ifdef` branches. A missing search then fails the build instead of emptying the chart. The header comment for `mutualMarks` needs updating so it no longer says "none otherwise". Since the search is now required, the build setup probably has to link it into every target that uses the chart, and I need to check that.

The test should pick a month inside a mutual-event season, December 2026 in the 2026–2027 season, and require a clearly non-empty result: more than 20 marks. For each mark it should check that active and passive are different satellites, that `from` comes before `to`, and that the event lasts under four hours. These checks catch a lost mapping, swapped fields, or a degenerate event.